The main editor component exposes its panels and state as public raw members. There is one named pointer and one shown flag per selector (setupSelector, programPanel, setupSelectorShown, mixerShown, aboutPanel, appBar, footer, and so on). Tests and other callers reach straight into these fields, which ties them to how MainComp stores its panels and blocks any rework of that storage. I want MainComp to keep its panels private. Tests should reach a work panel through one lookup keyed by panel identity, and should reach the app bar, mixer, footer and about panel through accessors. The tests must keep checking the same behaviour.

The setup selector tests currently open the editor, dismiss the about panel through the public aboutPanel pointer, and then dereference m.setupSelector, or m.setupSelector->zones, in nearly every test. The multi-tab test also walks m.appBar->tabs using m.appBar->multiTab, calls dispatchPendingMessages on appBar, and asserts setupSelectorShown. Every one of these is a direct read of a MainComp data member. MainComp is being reworked so that these members stop being public: the header is moving toward panels keyed by a PanelId and held in a map, and the separate forward declarations of each selector class go away. Once that happens this test file no longer compiles, so it has to move to the new access surface along with the header.

The new surface in MainComp is a templated getPanel<T>(PanelId), an isShown(PanelId) query, getAboutPanel() that returns a pointer which may be null, and getAppBar(), getMixer() and getFooter() returning references. I follow that exactly. The about panel stays a null-checked pointer, because it really can be absent after the editor opens and the helper only presses it when present. The app bar is always there, so it becomes a reference and the arrows turn into dots.

I considered caching the selector in a local helper here, like the existing InfoRig::selector. That would cut down the repeated getPanel<StpSelClass>(PanelId::Setup) text. Still, the other test files being changed in the same sweep spell the lookup out inline, and keeping the same pattern makes the mechanical edit easy to review. InfoRig::selector itself keeps its signature and only changes its body, so the tests that use it stay as they are.

The main edge case is that getPanel presumably returns nullptr when the panel has not been built yet, where the old member was a unique_ptr or raw pointer that was also null in that case. The multi-tab test keeps its ASSERT_NE against nullptr before dereferencing, so a missing panel still fails cleanly instead of crashing. In the other tests, openSelector has already shown the setup selector, so dereferencing straight away matches the old behaviour. The template argument must be the real panel type, StpSelClass, and that type now has to be visible to this test from its own includes. The header no longer forward-declares it, so I need to check that the test's includes still bring in the full class definition.

Beyond this file, the same conversion is needed in the routing tests and the program journey tests. In those, controls, mixer, footer, programPanel and the per-panel shown flags all move to getPanel, getMixer, getFooter and isShown. aboutShown becomes isAboutShown(), and I need to make sure every remaining user of the old members is converted before the members become private.

No assertion's meaning changes. The tests should go on pinning down the same facts. Preview loading leaves the host queue empty and shows number 4100 on the LCD. Zone row counts follow the chosen setup, and status decides the veil. Short zone data reads zero, and zone edits are seven controller edits. A bar drag writes both keys, and the keypad takes at most four digits. Bank buttons list and light alone, and the layout bounds follow the panel height. The multi-tab press leaves playingMode at 2 with the tab on, the setup panel shown and visible. If they pass unchanged after the move, that shows the accessors return the same objects the old members held.